The main window tracks what it is busy with through several separate yes/no flags: flashing firmware, running an update check, downloading a logger, whether the engine has started, and whether the window is closed. Nothing stops two of these from being true at once. An update check can begin in the middle of a flash, or a flash can begin while a check is still asking a question. The window should be in exactly one state at a time, and moves between states should be refused when they make no sense. Flashing, update checks and downloads should then exclude each other reliably.

Today `FlashFileClicked` guards itself with `fTabFlashing`, and `CheckFirmwareUpdates` guards itself with `fUpdateRunning`. Each guard only checks its own activity. A flash therefore does not look at whether an update check is open, and the check does not look at whether a flash is running. Downloads and closing have flags of their own too, behind `DownloadRunning()` and `Closed()`. The watchdog lambda and `HandleBar` both read `fTabFlashing` to decide whether progress belongs to the flash tab. Because nothing ties these flags together, every new activity brings another pairwise check that someone has to remember to write.

I want one `fMode` field. `SetMode` decides whether a transition is allowed and returns false when it is not. A separate predicate, `ModeMayChange(from, to)`, lets callers ask before they commit to a change. The public accessors `DownloadRunning()` and `Closed()` become comparisons against the mode, so callers keep the same API. I considered keeping the booleans and adding cross-checks, but every pair of activities would need a test in both directions, and that is exactly the kind of code that drifts. One transition table in a single place is easier to reason about.

In `FlashFileClicked`, the engine check becomes `EngineStarted()`, which probably derives from the mode as well. I call `SetMode(Flashing)` after the file checks and the engine check, and before the history is pushed. If the transition is refused, the history and the combo box stay untouched and the button stays enabled. The stall watchdog and `HandleBar` compare against `Flashing`. `TabFlashEnded` keeps its early return when the window is not flashing, then goes back to `Waiting` before it re-enables the button.

The update check is the subtle part. It can be entered from the wizard while some other mode is active, so I remember `fModeBeforeUpdate` and restore it when the check finishes. The check shows questions and runs a nested event loop. During that loop the user may close the window, or a download may start, so the mode can already have moved on. Restoring blindly would undo a close. I therefore restore only if the mode is still `Updating`. On entry I refuse both a re-entrant call and any mode from which `Updating` is not allowed.

Separately, the per-file `Q` helper is duplicated in several translation units, and I move it to a shared `app/qstr.h`. The About memo now lives on the `TTabAbout` widget, so `UpdateText` writes through `tabAbout->memAbout`. The other files need the same treatment: `HandleBar`, the constructor wiring of the tab classes, and the header declarations. I still have to check every remaining reader of the old flags, including the places where `fInDownload` and `fClosed` are set.

Tests should pin down these cases:
- A flash is refused while an update check is in progress, and a check returns false while flashing.
- A refused flash leaves the firmware history unchanged.
- After a normal check, the mode returns to what it was before.
- If the window is closed during a check, it stays `Closed` afterwards.
- Ending a flash returns the window to `Waiting`, and a second end call does nothing.
- The stall timer ignores ticks when the window is not flashing.